The console batch works out when a task starts or ends by watching the task list and comparing each row's state with a private copy. Its report should instead follow what the run itself says about each task, including its output and failure reason, with input refusals described consistently.

Today ConsoleBatch listens to TaskModel::dataChanged. It skips changes that touch only ProgressRole and passes every other change to watch(first, last). That method compares each row against m_seen, a list that start() fills with TaskState::Added for every row. This second-guesses BatchRun. The run already knows exactly when it starts a task and when it fails, completes or stops one, and it knows the reason and the output path. So I'd rather BatchRun announce a task's start and end, and ConsoleBatch handle them in a taskEnded(row, state, output, reason) slot. m_seen and watch can then go. BatchRun should also pick up read lengths from the model itself, because the console no longer feeds lengthRead.

Every path that ends a task has to announce it: refusal, finish, cannot-start (including the other jobs it stops), endStopped and abandon. The model must already show the new state when the announcement arrives, and a test should pin that down along with the state word, output and reason carried by each ending.

Separately, addInputs repeats path classification that belongs in the adder. The adder should report refusals with a kind, and a reason(Refusal) method turns each kind into the console's text.